When a dialog closes while a worker is running or just after it finishes, the status bar keeps that dialog's last message. The user then reads a stale status that no longer belongs to anything on screen. Closing a dialog should leave the status bar clear.

Right now done(int Result) is refused while CanClose is false. Otherwise it cancels a running worker and waits for it before the dialog closes. Whatever status text the dialog or its worker set stays in the status bar after the dialog is gone. The header comment promises that closing cancels and waits, and that a report never reaches a dialog that is gone. It says nothing about the status bar. I want every way of closing to end by clearing it, which means setting status 0 in done once any worker is cancelled.

The clear has to happen after the cancel-and-wait, not before, or a late update from the dying worker could put text back. A refused close must leave the status alone. Clearing per dialog in each close button would miss the window-close path, so done is the one place to do it. A test should close a dialog while its worker runs and check that the status bar ends up empty. It should also check that a refused close keeps the current status. I'm updating both the header and the done comment to match.